Running the ftp command's "put" with a folder as the local source should fail with "Cannot Open Local File" and exit status 1, the same as a missing file does. Today a folder gets past that check, and the server is left with a stray empty file.

Right now the "put" branch opens arguments[0] as an std::ifstream in binary mode. It throws EFtpCommand("Cannot Open Local File ...") only when that stream is falsy. A folder can still open as a stream, so the check passes and client.Put runs. Reading then fails only after STOR has already created an empty file on the server. I'll add std::filesystem::is_regular_file(arguments[0]) to the same condition and reuse the same message. That way a folder is refused exactly like a missing path, before any connection work is done. I'll also leave a comment explaining why the stream check alone isn't enough.

In the test, I'll turn the existing missing-file case into a loop over two sources: Local("none") and the local folder, local_.PathString(). Each should give status 1 and an err_ containing "Cannot Open Local File". Afterward, server_.Home().Exists("x") should be false, which shows nothing reached the server.